Tapping a customer row on the relations hub does not open that customer's message screen, so sellers cannot reach a customer's orders from there. The row should push the same customer screen that the rest of the message flow already leads to.

Right now `registerScenes` wires segues only out of the message scene and the `kehu` scene. That covers routes such as "toaccount", "kehudetail" and "sporderdetail", but nothing leaves the contacts scene. The hub's customer row probably performs a segue named "khmsgVC". With no such segue registered on `kContactsScene`, the storyboard has nowhere to go.

I could add the route where the hub itself is set up, but the `kehu` scene belongs to this registration function. Keeping the way into it here puts it beside the scene's other segues. So I register a Push segue from `QLatin1String(kContactsScene)` to `kehu` under "khmsgVC", before `registerPendingScenes`. I also join the "kehudetail" call onto one line, since it fits the wider line limit used elsewhere. The likely edge case is registration order: I still need to check that `registerSegue` does not need the source scene registered first. The test should call `AppDelegate::registerScenes` and then the message scenes, push the hub tab, trigger a customer row, and check that the customer screen ends up on top.